The CLI's record store keeps whatever unknown fields a client sends with an Upsert. Those fields come from a client built against a newer halven.cli, or from a hostile one. Unknown fields can nest without limit, as groups inside groups. The application's decoder, though, gives up past 100 levels. A record that was acknowledged can then become unreadable through List, in the journal that a second process on the same folder reads, and after a restart. Whatever Upsert acknowledges has to read back everywhere. Only the fields the proto knows should be stored, and the reply should show that.

Today RecordStore::upsert gives a record an id if it lacks one, pushes it into a JournalChange, checks sizes and writes it. upsert_all does the same for a batch. Nothing touches the record's unknown field set along the way. The first change writes records.json, and being JSON it never carried unknown fields. Later changes go to the journal as a serialized Records message, and serialization keeps unknown fields. So a record that is acknowledged with a hundred nested groups sits in the journal. List returns it. A reader with a 100-level recursion limit then fails on the whole reply. So does another process replaying that journal entry, or the next start.

The fix I want is to drop unknown fields, at every depth, before a record is stored. Message::DiscardUnknownFields does exactly that and recurses into submessages, so the unknown field on conn goes too. I'll wrap it in a small keep_known_fields helper with a comment explaining why. I'll call it in upsert and in upsert_all after the id is assigned, so the returned record is the stored one without extras. The other option would be to reject such records, or cap their depth. That turns away legitimate newer clients, and a depth cap can't be checked cheaply against what the application's decoder will accept. Discarding matches what records.json already does, so every storage path agrees.

A journal written by an earlier build may already hold such records. decode_change should therefore also strip unknown fields from the records it puts. Then replaying an old journal doesn't bring the problem back into memory or into List. The header comment on upsert should say that only known fields are stored.

For the test, the reply has to be read the way the application reads it, not through grpc++. grpc++ would decode with its own limits and might hide the failure. So I need a raw call helper that returns the reply bytes. The test then parses them with a CodedInputStream whose recursion limit is set to 100, and compares each record with MessageDifferencer.

The test first upserts a plain record, so records.json exists and the deep one lands in the journal. It then builds a full record with a top-level varint, groups nested 100 deep ending in a length-delimited field, and a fixed32 unknown inside conn. I should pin down four things. The answered record equals the known record with the returned id. List on this process reads back both records. A second process on the same folder reads them from the journal. After a hard kill and restart, they still read back.